After a wipe, the follow-up format uses whatever drive the format settings name, even when that is a different drive from the one just wiped. Only the wiped drive should ever be formatted. On a mismatch, the user should get a clear failure saying nothing was formatted.

Today WipeDisk overwrites the drive and then, if job.format is set, calls FormatDrive with the wiped volume and the format settings. It never checks that the drive named in job.format matches job.drive. A format block prepared for another drive is therefore applied without comment, and the user's settings and what actually happens can silently differ. I want to compare job.format->drive against job.drive before formatting. The format drive may be a lowercase letter, so I uppercase a–z first, which probably matches how job.drive is stored; that still needs a look. On a mismatch I call reporter.Failure with a message naming both drives. A zero drive letter is shown as '?'. That message ends in "nothing was formatted", and I return false because the run was not stopped by the user. When the drives match, the outcome still depends only on whether FormatDrive reports Stopped.

The test for unavailable formats and bad labels gains one more case. It builds its format block for drive 'B' instead of the raw drive. It should pin down that the failure message contains "nothing was formatted" and that the run still finishes exactly once.